A server address with a scheme other than http or https, such as ftp://, file:// or git+ssh://, is not refused clearly. The address normalization probably treats the whole thing as a host name and puts https:// in front, so the user sees a confusing connection failure. Wanted: keep the given scheme as typed, and have the session refuse it before any request with a client error that says the address must start with https:// or http://, and names the scheme it got. Plain host:port addresses must still work.

Normalization already prefixes https:// to anything without a recognised scheme and adds a trailing slash. The existing cases show that malformed prefixes such as "http:/vault.example.org" and "httpvault.example.org" are handled as host text. An address starting with "ftp://" most likely gets the same treatment today and becomes an https URL whose host is nonsense, so the user gets a network error instead of being told what is wrong. I want normalization to recognise that some other scheme is present, keep it, and only add the slash, so "ftp://vault.example.org" becomes "ftp://vault.example.org/". The session should then refuse it.

For the check I plan a small free function, vlt::UrlSchemeError. It returns an empty string for addresses that are acceptable and otherwise returns "The server address must start with https:// or http://, not <scheme>://". The scheme comparison has to ignore case, because "HTTP://" should pass. Scheme characters include '+', since "git+ssh" must be named in full. The tricky cases are a host with a port, such as "localhost:8080" or "v.example.org:8443/app". A colon alone must not count as a scheme. Only a name followed by "://" should. The malformed "http:/" form keeps its current handling.

In Connect, the session should run this check before building any request. It should set ErrorCode to ErrorClient and ErrorMsg to the same text, and leave NoAnswer false, because the server was never asked. The test should pin down the function's output for accepted and refused inputs, and also the end-to-end refusal. Pointing the session at "ftp://127.0.0.1:1/" works for that: nothing should listen on port 1, so any attempt to send a request would fail differently. The construction-time expectations stay as they are: not connected and error code 0.